When an alarm fires while the main window is minimised, the main window sometimes ends up open on the desktop after the pop-up appears, instead of staying minimised. A minimised main window should remain minimised while the alarm pop-up is shown and after it closes.

At present, ShowAlarmPopup checks isMinimized() and, if the main window is minimised, calls ApplyPlacement(false) to restore it. It then builds the CAlarmPopupDlg and calls ApplyPlacement(true) to minimise the window again before exec(). Restoring and then minimising straight away races with the window manager, which can apply the restore last and leave the main window open. The pop-up is a window of its own that stays above the others, so it needs no visible parent. The simplest fix is to stop touching the main window's placement at all. Adding a delay or a wait for the window manager would only narrow the race, not remove it.

With the placement calls gone, the include of the app-state header is probably no longer needed here. I still need to check that nothing else in this file uses it. The bounds check on i and the setting of g_shownAlarmIndex stay the same. The start-up path probably uses the same restore-then-minimise pattern and still needs a look. A test should pin down that a minimised main window is still minimised after ShowAlarmPopup returns, and that the pop-up still shows.